Several definition loaders each keep their own private helper for building a blank, cleared record to use as the template when reading a record list. The condition loader has one just for conditions. The same idea should live in one shared place, so the loaders stay consistent.

Today `ReadCondList` passes `ClearedCond()` to `ReadRecordList` as the template for each entry read. That helper sits in an anonymous namespace, default-constructs a `cCond`, calls `Clear()` and returns it. The flow loader has its own generic template that does exactly the same for any record type. Keeping a condition-only copy here invites drift. I'll drop `ClearedCond` and call a shared `ClearedRecord<cCond>()` from a common header in definitions, which the flow loader can include too. A generic template is better than keeping a separate named function per type, because nothing about conditions needs special handling. The flow loader's key steps currently use `SetDefaults()` rather than `Clear()`. If they move to the shared helper, I should check that the two give the same key step.

For conditions, the template is still a default-constructed `cCond` with `Clear()` applied, so loading should not change. The existing condition-list upgrade tests, such as `ConditionListBefore766StoresNoConditions` and the 766 case that reads one `kCondCharaVar` entry, should pass unchanged. That pins down that the entry count and kind still load as before, not that entries come from a cleared template. The tests' own copies of load helpers can likewise move into the shared test fixture.